Searching a month of accounting movements in the export form takes several seconds. During that time the form gives no sign that it is working and does not repaint. Filling the grid also copies every cell of every line into text, so a large month costs a lot of memory. The search should show on the form's progress bar and with the busy pointer while it reads. The bar should go back to exactly how it was when the search ends, whether it finds rows or not. The grid should show the same cells without holding its own copy of every line's texts.

Today `PesquisarMovimentos` calls `SelecionaRegistros` straight on `SqlPesquisa()`. Nothing on screen changes until the recordset is full. Then `PreencheGrade` looks up 27 column positions by name. For each row it builds a 28-entry array of texts: the filial padded to three digits, dates, the value through `TextoPadraoValor`, "Sim"/"Não" from `RATEIO_CENTRO_CUSTO`, and the rest through `TextoCelula`. It hands that array to `AdicionaLinha`. The grid therefore holds a second copy of every line in strings, even though the form keeps `RsMovimentos` alive anyway. The credit/debit test reads `textos[1]`.

For the wait, I want a scoped guard in the search. It records the bar's minimum, maximum, value and format. Then it sets the busy cursor, sets the range to 0..1 and the value to 0, and sets the format to "Pesquisando...". It calls `repaint()` so the text is drawn before the blocking read. Its destructor puts the bar back and calls `CursorNormal`. I hold it in a `std::optional` so the failure path can `reset()` it before `MsgRegistroNaoLocalizado`. That way the message box does not appear under a wait cursor, and the bar is already restored when it shows. The read itself goes through `LeiturasAntecipadas` on the core connection with `AntecipaSelecao(sql, -1)`, inside its own block, so the rows are read apart and the form can repaint meanwhile. The benchmark is to read the select this way too, so measuring and production match. I compute `SqlPesquisa()` once and pass the same string to both calls.

For memory, I considered just trimming the array, but the real fix is not to materialise texts at all. The grid can take a source callback, `SetFonte`, and rows added by origin with `AdicionaLinhaDaFonte`. I move the column names into one ordered table, `ColunasDaGrade`, and build a `PosicoesDaGrade` array once per fill. A free function, `CelulaMovimento`, formats one cell from the recordset's current row, using the same per-column rules as before. Columns 21 and 25 both map to `RATEIO_CENTRO_CUSTO`: 21 gets the raw text and 25 the Sim/Não. Any column index past the table returns an empty string.

The source captures a `Clone()` of the recordset and positions it with `setAbsolutePosition` before each read. That way the grid's reads never move the cursor that `PreencheGrade` is walking, nor the form's own recordset later. The lambda is `mutable` for that reason. The day subtotals stay ordinary text rows, and the credit test now reads `TextoCelula(v(cTransa))` directly. Dates in the running loop still go through `TextosRepetidos`. Cells read on demand call `DataCelula` each time, which is cheap for the visible rows.

Some edge cases to watch. Missing columns give position -1, as the old lookup did, and I should check that `Fields(-1)` behaves no worse than before. Writing a cell, removing a row, or clearing the grid must keep working on source rows. The grid tests cover that, including the source being released when no row reads it. The export and copy paths read cells through the grid, so they should get identical text. Probably worth checking `CMD_IMPRIMIR` too.

The test should hook `AoExecutar` and record, when the movements select runs, the bar's text and whether a wait cursor is overridden. It should expect exactly "Pesquisando... (busy)". After the search, the bar's text should equal what it was before, no override cursor should remain, and the grid should still have its expected four rows. That pins both the feedback and the restore, and shows the source-backed rows still count.